The story-step test that compares live play from day 1 against a story started at each day treats the backgrounds the profile owns as part of each day's story state. Owned backgrounds are a profile unlock, not story progress, so folding them into the per-day equality mixes two concerns and blurs what fails when they disagree. The day-state comparison should cover only missions, step, unlocks and level points. Background ownership should still be checked on its own: during live play it matches what has been named so far, and a game started at a day owns those backgrounds before the story is entered.

Right now `DayState` holds a `std::set<std::string> backgrounds` next to missions, step, unlocks and points. `state()` fills it from `unlockedBackgrounds()`, and both `operator==` and the stream operator include it. In `AStoryStartedAtAnyDayEqualsLivePlayToIt` the set gets used three ways. After each live day, `live[day + 1].backgrounds` is compared with the `named` set built from the notices and from board list 2. Before a replayed day, after the profile's backgrounds are cleared and `unlockReachedStoryBackgrounds()` runs, the result is compared with `live[day].backgrounds`. Finally, `state() == live[day]` after `goals->startDay(day)` also compares backgrounds, because they are part of the struct.

That last comparison is the problem. Backgrounds live on the profile through `getUnlockedBackgrounds()`, not on the story position. Putting them in the equality that is meant to show "a story started here equals live play to here" ties two separate things together. A mismatch in owned backgrounds shows up as a whole-`DayState` failure, and the printed diff adds a background list to output that is otherwise about missions and steps. I want `DayState` to describe story progress only: missions, step, sorted unlocks and level points.

I'm not adding a second equality or a flag to leave backgrounds out. I'm taking the field out of `DayState` entirely, together with its line in `operator<<` and its assignment in `state()`. The test then keeps its own `std::map<int32_t, std::set<std::string>>` of what is owned at each day. In the live loop, after the board's names are added to `named`, I record `owned[day + 1] = named` and check `unlockedBackgrounds()` against `named` right there. That reads the profile directly at the moment the names are known, rather than relying on an earlier snapshot. In the replay loop, the start-of-game check compares against `owned[day]` instead of `live[day].backgrounds`.

One consequence to be aware of: after `startDay(day)` in the replay, owned backgrounds are no longer compared with live play. The two explicit background checks stay, which are ownership matching `named` during live play and ownership at the game's start. Day 1 needs care. The replay looks up `owned[day]`, and the map is only written for `day + 1`, so for day 1 the lookup default-constructs an empty set. That matches a profile whose backgrounds were just cleared, as long as `unlockReachedStoryBackgrounds()` grants nothing at day 1. The old `live[1].backgrounds` came from `state()`, so I should confirm how `live[1]` was filled and whether the expectation there really was empty.

The comment above the test needs to drop backgrounds from the list of compared state while keeping the sentence about owned backgrounds. Nothing else in the file should read `DayState::backgrounds`, but I should search the other fixtures for uses before removing it. The test should still show that each day's missions, step, unlocks and points match, that replays pay no mana and save only at day end, and that background ownership follows the named set in both places.